Script text typed into the plug-in's script editor and not yet saved to a file is lost when a host saves and reopens its project, or when the standalone program quits. That unsaved text should travel with the plug-in's stored state and come back when the state is restored.

Today ProgramHostState::save parses the bank's state XML and writes it as a "VC2!" blob. Restore parses that blob and hands it to applyStateElement. Nothing else goes in or comes out, so script editor text that exists only in memory disappears. I want the same blob to carry it without the program code having to know about scripts. So save takes an optional element and appends it as the document's last child, where readers of the program do not look. Restore takes an optional callback that sees every document that parsed.

The callback runs before applyStateElement. That way unsaved scripts still come back even if applying the program fails. A foreign or damaged blob never reaches the callback. Both new parameters are optional, so existing callers keep compiling unchanged. The processor passes the scripts' XML in on save and picks the UnsavedScripts child out on restore. A test should open a project whose stored document holds an UnsavedScripts element beside the Program, save it again, and check the typed text survives.